Two things go wrong when statements run against the SQLite-backed files. First, a text literal written into a date column (an INSERT value or a SET assignment) that is not a valid date is refused while the statement is still being translated, with our own message, instead of failing when the value is written, with the error the server gives. Second, money amounts in files that keep them in ten-thousandths are not read back as currency when a query computes them, and written values do not take the type of their column. Programs should see the server's behaviour in both cases.

Today TratarLiterales works out the date class of each text literal, either from what it is compared with or, for an INSERT, from the target column that `insert.ColumnaDe(i)` names. Whenever the class is not `EsquemaSqlite::Otra` it calls FechaAlmacenada, and if that comes back empty it calls FechaInvalida at once. So a bad date is refused during translation whether it is compared or written. For a comparison that is right. For a value being stored, the server raises its error only when it writes the row, and programs that catch that error expect it, so I keep refusing in comparisons and let written values through.

A value counts as written when it is not compared at all, which covers INSERT values, or when the token before it is the "=" of a SET. To recognise that "=", I need the assignment test that today is a private member of the rewriter. I move it to a free EsAsignacion over the tokens, next to the other expression helpers, and the rewriter calls that instead. It walks back at the same parenthesis depth, skips any CASE … END of an earlier assignment, and answers yes only if the first SQL keyword it meets is SET. A WHERE "=" therefore still counts as a comparison. I still rewrite the literal into its stored form whenever FechaAlmacenada succeeds. An invalid written date is left as it stands, and I rely on the write-time conversion to reject it. That still needs a look, to confirm it produces the server's error.

For money, Traducir gains an output vector: for each result column, whether the translated statement computes an amount held in ten-thousandths. TraducirLote stores it in `s.enUnidades`. The provider then uses it in DescribirColumnas: a computed column with no declared type, marked by position, becomes adCurrency with scale 4 and size 8. I compute the flags after TraducirTop, once the literals are settled, and then convert the written values to their column's type before ColacionEnColumnaNueva and CorchetesDobles. Anything else that calls Traducir has to pass the new pointer too, which needs a check.

Tests should cover several cases. An INSERT and an UPDATE … SET with a bad date text should both get through translation and fail on write. A WHERE comparison with a bad date should still be refused. A SET after an earlier CASE … END assignment should be recognised. A valid date should still be rewritten. And a computed money expression should come back flagged as currency.